The Qt and Windows versions of the main window each hard-code their own copy of the control layout, its fonts and their default texts, and the Qt tests repeat it a third time. These copies can drift apart. The window's geometry, fonts and starting texts should be defined once and shared by both platforms and by the tests.

Right now the Qt Form1 builds each control with a place helper, a twips() conversion that divides by 15, and font face lists written into the source. The test keeps its own table of names, classes, texts and pixel rectangles. The Windows Form1 keeps three separate HFONT members. I want one shared description of the window that both platforms read. Then the Qt code turns each described row into a widget of the right kind, and the Windows side keeps its fonts in an array indexed by FontRole.

Once widgets are made from rows in a loop, the header's named pointers like SS_ and BSP_ still need filling. A small templated control<Control>(name) lookup through findChild does that by object name and avoids a second table of pointers. The comment on client_ also names a fixed 593 × 452 size. That will now come from the layout, so I'll drop the numbers from it.

Some details still need a look. The map name default "map" becomes a named constant next to the other two defaults. The Qt font fallbacks stay platform-specific and are added after the described face. The test should derive its expected class, text, parent and pixel rectangle from the same description, so a row that is wrong or missing fails the test.